The updater keeps a whole downloaded package in memory. It downloads it into a byte vector, verifies the signature on that vector and unpacks it from memory during install, and the vector is held until then. A package can be large, so the process grows by the full package size for as long as an update is pending. The download should go to a private file next to the bundle instead, and be verified, unpacked and swapped in from that file. If the download is abandoned, the file should be cleaned up like other staging leftovers.

Today `swap_in_package` takes a `std::span<const std::uint8_t>`, and `unpack_package` calls `archive_read_open_memory` on it. The client's `download` returns a `std::vector<std::uint8_t>` from `https_get`, and `install` verifies and swaps those bytes. That is why the whole package sits in memory between download and install. I want the bytes written to disk as they arrive.

In the header, `swap_in_package` will take a package path. A new `unpack_package_file` reads the archive from a file as it unpacks. I'll turn the body of `unpack_package` into a template that takes an opener, so the memory entry and the file entry share every check: secure write-disk options, the symlink containment walk, and `place_entry`. The memory variant stays, since the tests probably still use it. `make_package_file` creates the download file beside the bundle, so the later rename and unpack stay on one file system. It uses mode 0600 and close-on-exec, and it is named like a staging folder so that `remove_staging_leftovers` sweeps it after a crash. It returns the descriptor and path, the caller closes the descriptor, and removal is the caller's job. Putting `<utility>` in the header covers the `std::pair`.

On the client side, `https_get` needs a `sink_fd`. A `PackageFile` handle removes the file on every exit path. The signature check moves to a file-based `verify_minisign_file` bounded by `PACKAGE_MAX_BYTES`, and it runs again at install. Edge cases are a failed close, which is reported as a storage error, and a package handle with no path. Tests should pin down that the file unpacker behaves like the memory one, with the same rejections and the same results. They should also check that the download file starts with mode 0600 and is removed by leftover cleanup.